The sender's command line accepts numbers it cannot honour: huge or tiny periods, timeouts near zero, any number of connections, ports out of range. There is no --help or --version. Every round trip is kept for the summary, which grows without limit on long runs. Periods that are not whole milliseconds drift, so a fast exchange can get a second turn in the same period. A run that read or sent nothing still exits 0. I want each option held to a stated range with a clear message, help and version output, summary memory that stays bounded, a steady pace, and a failing exit when nothing was sent.

Today the tests call parseSendArguments with the options alone, without a program name, and it only fails with an error string. The period check says "is not a number of seconds (0 or more)", and the two timeouts say "is not a number of seconds above 0". Neither message gives an upper bound. The run summary keeps every round trip in roundTripsMs and computes percentiles from that list. The exit status table treats a run with nothing read as a success, status 0.

The bounds come first. A period of 1e-300 or 1e300 passes today, and so would a timeout of a nanosecond. Neither is meaningful once it is turned into milliseconds or nanoseconds for a timer. I am setting one range for seconds everywhere: 0.001 to 86400. Period also allows exactly 0, which means no pacing. The port must be 1 to 65535 and connections 1 to 256. Count may go up to the largest qint64, and 9223372036854775808 has to be rejected, not wrapped. The messages change to name the range, for example "is not 0 or a number of seconds from 0.001 to 86400". Every rejection must still begin with the option and the quoted value. Timeouts are kept in milliseconds, so 0.001 becomes 1 and 86400 becomes 86400000. The tests should check both sides of each edge.

Help and version need somewhere to write. I want parseSendArguments to take the full argument list, program name included, plus a FILE* for that output. It reports through a printed flag that it handled the request, so the caller can exit cleanly. A FILE* lets a test capture the text with tmpfile. The version line is "ipnd-send 1.10.23". The help test does more than look for a heading: it checks that every option, with its placeholder, has a line that actually describes it. That should keep the help from going stale when options are added. Other callers of parseSendArguments probably need updating for the new signature.

For the summary, a count of up to 2^63 − 1 records rules out keeping every sample. A log-bucketed histogram uses fixed memory. I am asking it to stay within 1% of the exact percentile, taken from the existing percentile function, across a skewed spread from 20 µs to 3 s, even steps, two samples far apart, and a single sample. Min and max must stay exact, not bucketed, because the summary prints them. The summaryText expectations stay the same, and clearing becomes an assignment of an empty histogram.

For pacing, I think the drift comes from working out each start relative to the previous one with rounding. With a period like 0.0104 s, the rounding error builds up, and a start can land early enough for a quick exchange to take a second turn. I would rather anchor every start to llround(k × period) from the beginning. A late exchange should skip the slots already passed instead of firing them back to back. Starting at slot 2000 and being 2.5 periods late, the next start is slot 2003. The test should cover exchanges of 0, 1 and 300000 ns over 2000 periods, for several periods that are not whole milliseconds.

Last, the exit status. A run that read nothing, or read records that were all too short to send, did nothing useful, so it should exit 1. A run where only some records were too short still exits 0. The sender's process-level tests probably need matching cases, but that still needs a look.